The check test is slower than it needs to be. Even when a line or a knight square holds no piece that could attack the king, it still walks that line or looks at that square. Nothing beside the board records where each kind of piece sits, so that test cannot rule out a line at once. I want that information kept with the board: for each piece kind, which squares of each rank and each file it holds. It must stay correct through every move and take-back.

The stress test now compares the board-side data as raw bytes after the key field. That comparison breaks silently whenever the layout changes, so it should compare the data by value instead.

Right now Position carries four loose arrays after zobrist: pieceBits per side, rankBits, fileBits and kingSquares. The private SetSquare and ClearSquare keep them in step with squares, and PlacePiece and RemovePiece call those two. The line walks read rankBits and fileBits to find the next piece in one step, and the generator walks the set bits of pieceBits. What is missing is which piece stands on those occupied squares. The check test needs that to decide that a file holds no enemy rook or cannon, or that no knight square holds a knight.

I plan to add pieceRanks and pieceFiles. Each is indexed by ZobristIndex row (14 rows) and then by rank or file, with the same bit convention as rankBits and fileBits. That is two more uint16 writes on every set and clear. Adding two more loose arrays to Position would make the stress test's memcmp, which starts at &zobrist + 1 and uses offsetof, even more fragile. So I'll gather all of them into one struct holding the square-only data. It gets Set and Clear as inline members and a defaulted operator==. The test can then compare a.index == b.index, and its offsetof and cstddef go away. ClearPosition can reset everything with index = BoardIndex{}, and position.cpp then no longer needs its cstring include. pieceBits becomes sidePieces, so ListMovesOf has to read index.sidePieces. Every other user of the old names has to move to index.*, and I still need to check that.

I'm keeping the inline forms deliberately, because these run on every move. SideOfCode moves into the header next to Set and Clear, since both use it. The invariants are the same as before: sq must be a playing square, Set expects an empty square, and Clear expects the square to hold code. Clear resets kingSquares only when the king being cleared is the one recorded, same as the old ClearSquare.

For moves, I'm replacing the generic SetSquare and ClearSquare with MoveOnBoard and TakeBackOnBoard. They touch only squares and the index. The order matters. A move clears the captured piece at to first, then clears from and sets to. The take-back does the reverse: it clears to, sets from, and puts the captured piece back at to if there was one. Doing it in that order means Set always sees an empty square, and Clear's king check never compares against a square that was just overwritten. The scores and key move to a MoveEffect worked out once from ValueOf and the Zobrist triples. Taking a move back subtracts the same values and XORs the same keys again, so DoMove and its undo should use these instead of going through RemovePiece and PlacePiece. I still need to go over that part of DoMove and the undo path.

Edge cases: a capture of a king must leave the captured side's kingSquares at 0 after the move and restore it on take-back. A move with captured == 0 must not touch the index at to beyond setting the moving piece. pieceRanks and pieceFiles must agree with rankBits and fileBits. The OR of all rows on a rank should equal rankBits of that rank.

IsConsistent has to rebuild the whole index from squares and compare, and operator== makes that a single comparison. That needs checking, because today it probably only rebuilds the older arrays. The random-games stress test should cover this: after every do and undo, Identical against a saved copy now includes pieceRanks and pieceFiles. IsConsistent should hold at each step. Captures, king captures if the rules allow them, and full unwinds back to the start position are the cases I want covered.